The one-pixel horizontal divider line is private to the orders panel's source file. Other views that need the same separator between blocks cannot use it without copying it. It should be available from the shared layout helpers, so every view draws the same line.

Right now OrdersPanel has a helper in its anonymous namespace that builds a QFrame with HLine shape, Plain shadow and a fixed height of 1. It uses it twice, under the header and under the scroll area. Because it sits in an anonymous namespace, no other view can reach it. Any other panel wanting a separator would probably copy it and drift, for example with a different shadow or height. The Layouts namespace already holds small widget helpers like replace, so the function belongs there rather than in some new utility file.

I move the function as it is into the Layouts source and add QFrame includes there. The header gets a forward declaration of QFrame and the declaration with a short comment. OrdersPanel drops its local copy and calls Layouts::divider. A test should check that the returned frame is parented as given, has HLine shape, Plain shadow and height 1.